The process-level test for corvane-devicesim spreads two short checks across a lot of scaffolding: an init step that finds the binary, a member holding the path, a file-scope timeout constant, and a separate slot for each check. Both checks verify the same thing, that the simulator refuses to run and exits with a specific code. I want this as one compact test that reads top to bottom. It must still skip cleanly when the binary is not built, and it must still pin the exit codes, messages and port behaviour. The shorter test should be easier to maintain, like the other tests being condensed alongside it.

Right now initTestCase builds m_program from CORVANE_BIN_DIR and skips when the file is missing. badOption starts the simulator with "--fault explode" and expects exit code 2, "explode" on stderr and nothing on stdout. portInUse starts one instance on port 0 for both control and upload, reads the first line, and matches it against "LISTENING control=… upload=…". It then starts a second instance on the reported control port and expects exit code 1 and "cannot listen" on stderr. Timeout sits at 10000 in an anonymous namespace. Both slots test refusal: a bad option ends the process with 2 before it listens, and a taken port ends it with 1. That fits in one slot with a one-line comment.

I'll merge them into a single slot. The path and Timeout become locals, so m_program, initTestCase and the namespace go away. The QSKIP moves to the top of the merged slot. With only one slot, skipping there has the same effect as skipping in initTestCase. The QStringLiteral around the binary name can become a plain literal concatenated onto the QString. I'll drop the explicit waitForStarted on the first process. If it never starts, waitForReadyRead returns false and the QVERIFY inside the read loop fails anyway, so the failure is still caught, just one step later. The bad-option process gets its own name so it doesn't clash with the two port processes. Keeping "first" and "second" keeps the port part readable.

The assertions must stay exactly as they are. That means exit code 2 with "explode" on stderr and an empty stdout for the bad option. For the port clash it means the regex that requires two nonzero ports, then exit code 1 and "cannot listen" for the second instance. One trade-off is that a failure in the bad-option half now stops the port half from running. For two quick refusals I accept that. Nothing outside this file should need to change, but the test registration probably still needs a look to confirm it doesn't refer to the old slot names.